The invoice transport-details dialog shows an empty white box where the section picture should be, because nothing is drawn into it. The box should show the transport drawing, centred, like other area pictures, so the dialog looks finished. A test should guard against a blank picture.

Today TfrmDatiFattura builds a white-backed frame, shpSezione, and puts inside it a label called imgSezione. The label is made with empty text and never gets a pixmap, so the user sees a bare white rectangle. The project probably already has a way to render area drawings, since other windows show pictures. So I should reuse that with the transport picture at a size that fits inside the 153 by 149 label, and centre it, rather than shipping a separate image file. That means keeping the label returned by MakeLabel and including the pictures header.

The test should show the dialog and find imgSezione. It should check that the label is visible and its pixmap is not null. A non-null pixmap alone could still be blank white, so I also grab the label and sample every fourth pixel into a QSet of colours. I then require more than eight distinct colours, which rules out a blank or flat fill. The test needs QSet included.